Serving the phone remote works in both the Qt window and the Win32 dialog, but each window carries its own copy of the same logic. Each one starts and stops the phone service, logs the "cannot serve", "started" and "stopped" messages, tracks whether phones follow the selected system and number or may reach every system, and keeps the system text for the QR box. The two copies have already begun to drift in naming and in state. The hosting behaviour should live in one place that both windows share, so that a fix or a new behaviour lands once and both front ends stay identical.

Today the Qt CRemoteDlg builds a phone::PhoneService on demand in openPhoneRemote. It sets anyPortWhenTaken and starts the service against the session and pipeline. On failure it logs kCannotServe with the error, and on success it logs kServingStarted. It also connects both selectors' currentIndexChanged to followSelectors, keeping those connections in m_selectorWatches. followSelectors passes the controller's current system id and number to followWindow and caches the returned name in m_phonesSystemText for the dialog. stopPhoneRemote hides the dialog, drops the watches, stops the service and logs kServingStopped. The Win32 dialog does the same with its own fields, m_phonesEverySystem and m_phonesSystem, and its own openPhones, stopPhones and followSelectors. Only the widgets differ.

I want to move that shared part into a phone::PhoneHosting object owned by each window. It takes the view, controller, session and pipeline. Each window implements a small PhoneHostingView with showPhoneBox(urls, system), setPhoneSystem(system) and closePhoneBox(), so the windows keep their own box types. The hosting object owns the service, the every-system flag, the last system name and the log lines. That is why the window no longer needs phone_messages.hpp or phone_service.hpp. I considered a shared helper function that each window calls with its own state. It would still leave the start, stop and follow sequence duplicated, and the state tracking is exactly what drifted, so a single object is better.

Selector following changes shape. Connecting and disconnecting watches per serving session was fiddly. Instead I connect both selectors once in initialise, after the systemSelector-to-fillNumberSelector connection. That way the number selector has already followed the system when phones are told to follow. PhoneHosting::followSelectors has to be a no-op while not serving, as the old early return was. Win32 does the same from its CBN_SELCHANGE handler, calling it after fillNumberSelector for IDC_SYSTEM and on its own for IDC_NUMBER. The every-system toggle from the dialog now goes to setEverySystem, which probably re-follows and pushes the new text back through setPhoneSystem.

Lifetime needs care. In Qt, m_phones is created in the constructor right after the controller. The destructor resets it before the controller, pipeline and session, so the server threads end before the window and session they post to. That replaces the explicit stop(*m_session) call, so PhoneHosting's destructor must stop the service itself. In Win32 it becomes the last member, so it is destroyed first and the box's owner still exists. Because m_phones now always exists, openPhones, stopPhones and servingPhones become thin inline forwards, and servingPhones asks m_phones->serving(). closeEvent calls stopPhones before shutting the session down, as before.

Edge cases: setPhoneSystem must tolerate a missing dialog, since followSelectors can run before the box is shown. An empty name still shows the "empty" state via system.empty(). When the box is created, showPhoneBox applies the system passed in rather than a cached QString. closePhoneBox only hides and deletes the dialog, and stopping the service is now the hosting object's job. Win32's setPhoneSystem checks isOpen as well.

Tests should pin down these behaviours. A failed start logs the cannot-serve message and leaves servingPhones false. Opening twice reuses the running service. Changing either selector while serving updates the dialog's system text, and does nothing while not serving. The every-system toggle clears the follow. Stopping closes the box, logs the stopped message and allows serving again. Destroying the window while serving ends cleanly.